The trend and oscillator test suites each define their own table of indicators with expected first-value bars. Each also has its own loop checking that warmup() matches the bar where the first value appears, so the same logic is copied in several places. There should be one shared way to run these warm-up checks, so every suite asserts exactly the same thing.

In the trend test, FirstValueComesOnTheWarmupBar declares a local Case struct holding a label, an IndicatorBox and the wanted bar. It then loops over the cases with SCOPED_TRACE, asserts the box is non-null, compares warmup() to want, feeds bars until the first value, and compares that 1-based bar to want. The oscillator suite does the same with its own Case struct and a separate first_value_bar helper. Copies like these drift apart, and every new indicator family would add another.

I'll move the struct and the loop into the shared test header, next to run_rows_cases, and take a std::span of cases plus the bar vector. Both suites then build a plain array and pass it in. I'll keep the "stop once first is set" loop so the shared version behaves like the trend test's loop. One edge case: if no value ever comes, first stays 0 and the EXPECT_EQ fails against want, which is the right outcome. The expected bar counts in each table stay as they are. The oscillator file's first_value_bar helper becomes unused and goes away. Other suites with the same pattern probably deserve a look later.